The shipped Spanish dictionary still carries an entry for "hombre", even though the Spanish letter-to-sound rules already produce the right target for b after m. It should be dropped like "casa". The spot-check test should expect "hombre" to be absent and should also cover a few words that must keep entries, such as "naranja" and "hockey".

The spot-check test in ShippedDictionaries lists glosses with their expected targets, where an empty target means the gloss must not be in the shipped dictionary. Today it expects "hombre" to map to its explicit entry. That entry is redundant. The Spanish rules already handle b and d stops after a nasal, and the lookup now falls back to those rules, and to building a plural on the singular's target. Keeping derivable words out of the shipped file keeps it small and keeps the entries from drifting away from the rules.

I am moving "hombre" to the must-be-absent group next to "casa", with a short note on why it qualifies, and updating the header comment to match. To keep coverage of entries that must stay, I am adding "naranja" and "hockey" with their expected targets. Both are spellings the rules probably would not get right on their own. The dictionary file itself has to be regenerated without "hombre". The test pins down both sides: that "hombre" is absent, and that the words the rules cannot handle keep their stored targets.